When the disk driver's output never settles within the wait, the helper that measures how long the heard sound lasts still returns a duration. It measures whatever partial recording it last read, so a test can pass or fail on a meaningless length. A timeout should make every duration check fail instead.

Right now awaitHeard throws away the result of QTest::qWaitFor. The predicate keeps re-reading the output file until the last sound is followed by 300 ms of quiet, a check it skips if started is set. The 15000 ms limit can pass without that happening. Even then the function computes loudSpan on the last recording it read and returns seconds(last - first). That number might happen to sit inside a caller's bound, or fall outside it for a reason unrelated to the sound. So a driver that is stalled or slow can look like a correct or an incorrect duration.

I want to keep whether the wait succeeded and return a quiet NaN when it did not. The callers are probably assertions that the result lies between two bounds. Every ordered comparison with NaN is false, so any such bound refuses it, and the callers need no change. Returning a sentinel like -1 would slip past a plain upper-bound check. Adding an out-parameter would touch every caller. I need to include <limits> for this. The comment should also say that NaN means the sound did not come in time.